On Windows, the press release text file that "Generate text file" writes has bare LF line endings, so it shows up badly in Windows editors. It should use CRLF on Windows and stay LF elsewhere. The GUI test for that command should expect the platform's line endings.

Today OnGenerateTextFile builds the text from ReleaseFileText and ComposePressRelease and passes it straight to WriteFileAtomically, so every platform gets '\n'. The release text comes from our own composer, not a text-mode stream, so nothing converts line ends on Windows. I'll have each platform's SafeFileWriter source define the wanted line-end style: CRLF in the Windows one and LF in the other. A pure conversion function then applies that style to the text before the write. I prefer this to opening files in text mode because the atomic writer works on bytes, and a pure function can be tested on any platform.

For the edge case, the conversion should behave like a text-mode write. Each '\n' turns into "\r\n", and a '\r' that is already there is left alone, so "b\r\n" becomes "b\r\r\n". The ReleaseFile tests should pin both styles. The generate test in this file needs the expected text converted to CRLF under _WIN32. Separately, ShowStatusWithCount drops its receivers argument, which probably needs a matching signature change elsewhere.